Downloaded data files are checked by looking up their file name as a string. The Earth-orientation, leap-second, space-weather and solar-index tables go through one name-matching function, and the Horizons ephemerides through a special case in the download check. An unrecognised name, such as a misspelled one, is quietly accepted, and the names used for loading and for checking can drift apart. Each managed file should be described once, with its name and its content check together. Loading and download validation should use that single description, so that no file is ever accepted just because its name went unmatched.

Today the test exercises `validate_managed_file(name, text)`, a function that maps a file-name string to that file's parser. It accepts anything it does not know: the test even asserts that "sun.441" with "anything" passes. Separately, `validate_download` takes a name string. It special-cases "sun.441" and "moon.441" through `validate_horizons_text` and leaves the EOP and space-weather tables to "their own readers". The loaders, such as `load_1980`, `load_flux` and `load_dtc`, hand `load_table` a bare name such as `Finals1980::file_name`. So a file's identity is a string repeated in several places, and the check that goes with it is found by string comparison. That comparison fails open.

I want each managed file to become one object that carries its name and a `check_content` method. Loaders pass that object to `load_table`, and `validate_download` takes a `const ManagedDataFile&` instead of a name. I could add "sun.441" and friends to a larger switch instead, but that keeps the fail-open default and the duplication. With an object, every caller must name a real file, and the compiler catches typos. The Horizons check probably moves onto the sun and moon entries. Where `validate_horizons_text` ends up, and how its ascending-epoch check is wired in, still needs a look.

The other work is mechanical. The parsers include the managed-files header, and the loaders switch from `file_name` strings to the file objects. The shared text helpers are moving from `detail::` in eop to a common `text::` namespace, so the calls to `columns`, `number`, `trim`, `for_each_line`, `scaled_or_nan` and `BLANKS` get renamed. Every remaining caller of `validate_managed_file` and of the old `validate_download` signature has to be updated.

The test keeps its table of the six files, now holding references to the file objects next to their fixtures. Each file must accept its good fixture and reject an HTML "Service unavailable" body. The truncated finals.2000 fixture must still fail with exactly "Unable to parse finals.2000 line 3: no MJD in columns 8-15", which shows the parser's message passes through unchanged. The "sun.441 accepts anything" assertion goes away, since there is no longer a name-lookup path for it to test.